Callers cannot stop a sprite's render from switching to the nearest-texel sampler, and cannot check afterwards whether the last draw used it. Views that really do put texels on pixel centres are also sometimes refused, because the camera matrix's float rounding is larger than the check allows. Callers need to be able to opt out and to query which sampler was used, and such views should be accepted.

Right now render looks for a current camera, an atlas and m_pointSampler. If all three are there and TexelsOnPixelCentres passes, it picks the point sampler, and m_pointSampling records whether the material samples through it. Nothing outside can veto that choice or read the flag. I will add a member that defaults to allowing point sampling, so existing behaviour holds unless a caller turns it off, plus a const getter for m_pointSampling. render tests the new member before anything else. I still need to confirm that the resulting point value is written back to m_pointSampling, so that the getter reports false once point sampling is disallowed.

The view check uses kWholeTolerance (1/1024) for the pixel the origin lands on. The camera stores that offset as a float of up to 64 clip units, which rounds it by up to 1/512 pixel within kTexelExactRange, so legitimate views fail. Rather than loosening the texel tolerance too, I will give IsWhole a tolerance parameter and pass a separate kViewTolerance of 1/256 for the offset only. The scale check also goes from 1e-6 to 1e-7. Tests should check that disallowing point sampling makes the getter report false, that an offset about 1/512 pixel off is still accepted, and that a clearly fractional offset is rejected.